The end-to-end tests for the shipped parts each repeat the same fixture setup. ChipOperations and DeviceCheck both create a temporary folder, look up the model's parts and model number, find the simulator part, assemble the standard image, and define their own dir(), path() and HEX-loading helpers. Several test files also keep their own copy of a helper that reads a whole file into a string. When one copy changes, the others drift. The setup for a shipped part should live in one place that these suites share, and the file-reading helper should exist once, so the suites stay consistent and new suites are cheap to add.

Today ChipOperations derives from ::testing::TestWithParam<std::string>. Its SetUp checks that folder_ is valid, fills parts_ from PartsForModel(GetParam()), takes modelNumber_ from ModelNumber(ShippedDeviceTable(), GetParam()), finds part_ through sim::FindPart, and assembles two images: "image" into imagePath_ and "full" into fullImagePath_. It also defines dir(), path() and a loadImage(rig, hexPath) that calls readHexFile and reports the host's last message on failure. DeviceCheck does almost all of this again. Only ChipOperations builds fullImagePath_, and DeviceCheck's loadImage takes no path.

I'll move the common part into a ShippedPartTest fixture that both suites derive from. It owns the folder, the parts, the model number, the part pointer, imagePath_, dir(), path() and the two-argument loadImage. ChipOperations keeps only what is its own: fullImagePath_ and imageChip(). Its SetUp calls ShippedPartTest::SetUp() first. The base uses ASSERT_ macros inside a void function, so a failed assert only returns from the base SetUp, not from the derived one. I therefore return early on HasFatalFailure() before assembling the full image, which otherwise would dereference a null part_. DeviceCheck keeps its one-argument loadImage as a thin wrapper that passes imagePath_, so its tests stay unchanged. The comment that described both image members now has to explain imagePath_ from the base next to fullImagePath_.

The duplicated FileBytes/FileText readers in the other test files give way to a single test::FileText in a shared support header. Nothing in behaviour should change, so the existing tests are the check. They should still pass for every model in ModelsUnderTest(), and the contents comparison in DeviceCheck should work the same through FileText. It is probably worth confirming that the new base's assert on the part lookup still shows the sim part name, as the old ChipOperations one did.